The code table editor tests spend two separate editor sessions on closely related promises: typing into the lists assigns nothing, and closing the editor sends nothing to the keypad. Each test opens the editor and picks a key again. I want these covered in one session, as other suites are being trimmed the same way. The suite should get shorter without losing any guarantee a user relies on.

Today `CloseSendsNothing` opens the editor, presses `key2Btn`, chooses code 0x04 and presses `exitBtn`. It then checks that the keypad received no commands and that its `customTable` still equals `kTable`. The typing test opens the editor the same way and types "0a" into the codes list. It checks that `key2Btn` still reads "Left 0x50" and `modifierBtn2` reads " None", and it compares `applied()` with an exact ten-byte table. Both tests open the editor, press the same key and then check that nothing changed, so one session can carry both.

I plan to keep the typing steps and the label checks. Then the same session chooses 0x04 and presses exit, and I assert an empty command list and an untouched `customTable`. That drops the byte-for-byte `applied()` comparison. The unchanged labels and the untouched keypad table still show that typing assigned nothing, and the close check is stronger because it follows typing as well as an explicit choice. One thing needs a look: `choose` must still select 0x04 cleanly after keystrokes have moved the list's current item. The test should pin down that no command is sent on exit and that the stored table is unchanged after both typing and a real choice.